The serial port listing starts each line with a bare token: "-" for a port with no number and just the digits, such as "7", for a numbered one. Users can't easily tell what that leading token means. The lines should say "no number" or "port N" instead, both in the command-line --list-ports output and wherever else ports are described.

Today describe_port starts each line with "-" when a port has no number. When it has one, it starts with the number itself, then two spaces and the port path. Next comes the resolved device in parentheses when the path is a stable by-id link, then the adapter details. A lone "7" or "-" at the start of a line is cryptic. The new serial ports menu makes this worse: it puts its own "1) " line index in front of each description, so two numbers sit side by side and the port number is easy to mistake for the line to type. Spelling out "port 7" and "no number" removes that ambiguity. I'm keeping the rest of the format as it is.

The --list-ports output probably comes from describe_port too, so the program-options test that checks that text has to change along with this serial ports test. The tests should pin both forms: "no number  " for a by-id port with its device and adapter details, and "port 7  " for the ACM port. The existing checks on numbering and proposed_port_number stay the same.